The messaging library exports helpers that are only internal: the EndpointOutgoing functions (NowMs, SameUser, Connect) and the TOutgoingFrame and TOutgoingPool classes. This widens the shared library's public symbol surface for no user's benefit and invites outside code to rely on plumbing that may change. Only what other libraries or programs really call should be exported.

Right now this header pulls in gravilo_messaging_export.h, and every declaration in it carries GRAVILO_MESSAGING_EXPORT. That covers the free functions in EndpointOutgoing and the two classes TOutgoingFrame and TOutgoingPool. As far as I can tell they are used only inside the messaging library, by the endpoint hub and its connection handling, so the macro just puts them into the public ABI. I drop the macro and the include here. Nothing else in the header uses it.

This is part of a wider pass. TEndpointHub and TSignalWatcher also lose the macro. Classes that tests still need, like TProcessWaiter, move to an inner export macro instead, so they stay visible to tests without being public API. If any test links directly against TOutgoingPool or Connect, then these need the inner macro too, not none. That still needs a check. A build with hidden visibility should pin it down: every consumer links cleanly, and the symbols no longer show up in the library's dynamic export table.